Checking a very large list of addresses freezes the window right at the start. With a list of around 100,000 rows, asking the engine for every page in one go keeps the window's thread busy for most of a second before it can paint or respond. The grid should start filling and the window should stay responsive from the first moment, however long the list is. Every address should still be fetched once, and an address listed twice should still be fetched only once.

Today CheckRows walks checkOrder_, clears each row's evidence and skips an address already seen through firstRowOf. For every other row it calls FetchRow straight away, inside that one loop. Each call takes only microseconds, but a list of 100,000 adds up to most of a second during which the event loop cannot run. The engine does not need every request at once. It only keeps as many pages in flight as its limits allow, so handing them over in one burst gains nothing.

My plan is to keep the deduplication loop as it is, but have it collect the rows in rowsToAsk_ instead of fetching them. A separate step, AskForNextRows, fetches up to 2000 of them, tracks its position in rowsAsked_, and schedules its next batch with a zero-delay single-shot timer, so the event loop runs between batches. A different engine API or a worker thread would be heavier than slicing the loop. The timer lambda captures generation_ and does nothing if the generation has changed, so a stopped or restarted run cannot keep feeding in stale rows. DropWork has to reset rowsToAsk_ as well, and the finished path releases the vector once every row has been asked for. The RowStateChanged emits and the first announce still run straight after the first batch. That is fine, since the remaining rows simply have not been fetched yet.

Once requests stop blocking, the model is the next hotspot: a sorted view cannot re-sort 100,000 single-row changes. I will coalesce dataChanged into a range that is flushed on a short timer and on Finished. The outcome tallies also need a counter in place of a copied vector. The benchmark should cover 1,000 and 100,000 addresses, with a history file, and check that the longest gap in the event loop stays under 100 ms and that peak resident memory stays within target.